If the shift-close dialog is destroyed while its close is still in flight, for example because its page goes away, the shift still closes but the cashier gets no confirmation. The success message should still appear in that case, since the shift really is closed and the cashier needs to know.

Today closeShift marks the dialog as closing and awaits shift->close(countedCash). When it resumes, it checks the QPointer self and returns early if the dialog is gone, before it looks at the result. So a close that succeeded after the dialog was deleted ends silently. The snack bar call also goes through m_context, which is a member of the dead object. I want to copy the AppContext reference into a local before the await, since the context outlives the dialog. On success I call accept() through self only if self still exists, and always show shiftClosedText on context.snackBar. The early return on a null self then moves to the failure path, because resetting m_closing, updating the buttons and showing the red message only make sense while the dialog is alive.

Nothing after the await should touch a member unless self has been checked, so the success branch must not read m_context. A test should open the dialog, confirm with a counted amount, and delete the dialog while it is closing. It should then expect the success snack bar text and the shift row marked closed.